The command-line tool cannot give a team a points adjustment, such as a deduction for a late result or a successful appeal. Users have to open the Windows edition just to change one number. A table printed with `table` also gives no reason why one team sits below another, so close finishes have to be worked out by hand.

I want an `adjust FILE.trn --group N --team NAME --points P [--reason TEXT]` command. It should replace any adjustment the team already has, and `--points 0` should remove it. I also want a `--why` option on `table` that adds a last column explaining each team's place. Bad input must be refused clearly and must leave the file untouched.

The CLI test drives each command through a table of rows. Each row gives the arguments, the exit code, the expected standard output and the expected error text. The `commands()` slot then checks that no stray files are left behind and that the tournament file still matches the `cup()` fixture, with an exception for `generate`, whose successful runs have a known effect. Today the fixture has no points adjustments in either group. That means nothing exercises adjustments when a file is read and written again, and there is nothing for a "replace" to replace.

I am giving group 2, "2. Division B", an existing adjustment of -2 with reason "late" for team index 1, which is Rangers. Setting Rangers to -3 with reason "appeal" then proves that the command replaces the adjustment and does not add a second entry. `--points 0` should leave the group with an empty adjustment list. Replacing, rather than accumulating, keeps one adjustment per team and makes the command safe to run more than once. Zero as the way to remove an adjustment avoids a separate flag. The usage text spells out both behaviours, so the tests hold it to them. The other group tests, and the table and report output for group 2, now read a fixture with an adjustment in it. I still need to check that they either ignore adjustments or expect them.

For successful `adjust` runs, `commands()` has to rebuild the expected data. I branch on the command name and the exit code. I pick an empty `PointsAdjustments` when the output says "no points", and otherwise `{ 1, -3, "appeal" }`. This matches the two success rows and avoids a per-row expectation column. Refusals fall through to the untouched fixture, which confirms that a failed adjust writes nothing.

The refusals I want pinned down are these. A team that belongs to another group ("Rovers" asked for in group 2) is a data error and exits 1 with "2. Division B has no team \"Rovers\"". A points value outside 16 bits, such as 40000, is a usage error and exits 2. Its message names the range -32768 to 32767, which is probably the width of the stored field. The success messages name the team and the group, and the one for a set adjustment also names the value, so the user can see what was written.

For `--why`, the expected output takes `kHeader` without its trailing newline and appends a tab and "Why". Each row then ends with an extra column. The top team, Rovers, gets an empty cell. United, level with Rovers on every rule, gets "level on every rule: team order". City gets "points 0 against 1". I only spell out the first rows of group 1. I need to confirm that the harness compares this output as a prefix, as the html fixtures row appears to.

Beyond the test, the command needs its declaration and dispatch in the CLI sources, along with the usage text for `adjust` and `table --why`. The `tableUsage` string that the unknown-option row compares against probably picks up the new option text, so it is worth rerunning that row.